When the tunnel runs route and netsh commands, support cannot see afterwards what each one did. Often it runs inside a service, whose standard error goes nowhere. The tunnel log should record every network command and how it ended: its exit code, that it was still running at the time-out, that it never started, or that a test double only recorded it.

Today InterpreterCommandRunner::RunHidden launches the interpreter and calls WaitForExit(timeout). It ignores the result and returns RunOutcome{true, 0}, so the only facts kept are whether the process was created and the system error when it was not. RunHiddenCommand emits a Diagnostic line, and in a service that line is lost. I will extend RunOutcome with an optional exit_code and a recorded_only flag. The interpreter runner fills exit_code only when WaitForExit reports that the process ended. RecordingCommandRunner sets recorded_only, so the log never claims that a recorded command ran or hung. RunHiddenCommand then writes one TunnelLog line built by CommandLogLine. The order of the checks matters: a command that was not created is reported first, then one that was only recorded, then one with an exit code, and otherwise one still running after the time-out.

This file gets a real-process test. A child that exits with code 3 must report exit_code 3 and recorded_only false. A child that sleeps past a short bound must report created with no exit code. That sleeping child is left running on purpose and ends by itself. The logging itself is better pinned with a scripted runner covering all four outcomes.